When the player opens the panel that needs a wider window and the display refuses that width, the clock quits with a fatal video-mode error, even though it has been running fine for a while. Refusing a window before the first frame may still end the program. After that, a refused width should keep the window at its old width and leave the panel closed. It should be said once on standard error and once in the window, and not repeated on each press. A later attempt the display accepts should open the panel normally. Only when no window can be made at all, not even at the old width, should the clock stop, with an error status and a message saying it is stopping.

Today reopenWindow sets window.windowWidth from the panel mode and calls openWindow. openWindow calls SDL_SetVideoMode and calls fatalError when the result is null. It does this no matter whether this is the first window or a resize in the middle of a session. So a single refused width while switching panels kills a clock that had every other reason to keep running. I want to tell the two cases apart. If window.screen is still null, nothing has been shown yet, and the fatal path stays. Otherwise I should try the wanted width and, if it fails, make the window again at the width it had. SDL may already have dropped the old surface, so I can't just keep the old pointer.

To get there, openWindow needs the whole AppState and not just the MainWindow. It has to reach the panel mode, the logOnce memory in state.said, running and exitStatus. windowWidth should change only after a success. On failure the panel mode goes back to Collapsed when the old width is the collapsed one, because the area the player asked for has no room. The message goes through logOnce under one key, so repeated presses say it once. A success clears that key, so a later refusal is reported again. To show the note in the window, I set a flag such as windowKeptUntold for the drawing side to pick up, and the test expects playerNoteText(PlayerNote::WindowKept, ...) to appear. If even the old width fails, I log that the clock is stopping, set running false and exitStatus 1, and leave screen null. reopenWindow must then return early instead of preparing the presenter on a null surface. Its callers probably need checking too.

Tests can't make a real display refuse a width, so I want a knob on the state, refusedWindowWidth. It makes one width fail, or every width when it is negative. The failure goes through SDL_SetError, so the message path is the same one a real refusal would take.

The tests should pin down several things. Three presses of the upper arrow with the wide width refused should leave the screen and windowWidth narrow, the panel Collapsed and the clock running. Standard error should hold exactly one line, and that line should name the width. The note should be set to expire in the future. Clearing the knob and pressing again should then give a wide window in City mode. A second test refuses every width and checks three things: the loop stops with status 1, the screen is null, and the message says "s'arrête".